Script tests that listen to events still go through a test-only hook that wires a Lua function straight into the runtime's connection table by raw signal and object ids. The object model now offers real signals such as InputBegan and Heartbeat, so that hook is stale. The tests should use the real API instead. The helpers that run a snippet and collect its printed lines or its error message should be available to every script test, not just the object-model suite.

Right now the fixture holds a file-local testConnect. It takes a signal id, an object id and a function, takes the next connection id, pushes a ref into runtime->connections, and returns the id. installTestConnect exposes it as a global by briefly making the globals table writable. The object-model tests use it for signal 12 and signal 10 because there was no other way to listen to input or per-step events when they were written. Those signals can now be reached through UserInputService.InputBegan and RunService.Heartbeat, so the hook only keeps the tests off the real path. Its output also carried a "[script]" tag instead of "[Test]", which probably shows that the callbacks ran outside the test script's own context.

I'm dropping testConnect and making the installer general: installGlobal(name, function) pushes any C function under any name, using the same readonly toggle. Future tests that need a native shim won't need a new method each time. I'm also moving printed and errorOf from the ObjectModel fixture onto ScriptFixture, so other suites, likely the remote-call tests, can check error text without copying them. printed still marks lines without the "[Test] " prefix with "ERROR ". errorOf still strips "Test:1: " and returns an empty string when nothing was printed.

The affected tests should now connect through the services. They should expect "[Test]" on callback output, and keep checking the Position error and the destroyed-instance errors, the first destroyed-instance error with its line number.